The init-demo command always writes a SQLite demo. There is no way to point it at the SQL Server or PostgreSQL database that a server.ini in the demo directory names. That means the benchmark and the manual checks on server engines start from nothing, and someone has to fill those databases by hand. I want init-demo to accept a choice of target engine on the command line, with sqlite staying the default. Any other value should get a clear usage error. The choice should be refused when init-demo is not among the commands, the same way --shipments and --seed are. The help text should say where the data goes.

At the moment ParseCommandLine registers config, shipments, seed and query. It fills request.demo from shipments and seed. It throws a UsageError when --shipments or --seed appear without init-demo in the commands. Nothing in the request says which engine the demo should target, so the generator can only assume SQLite. The demo side probably already has a target field, or gains one alongside this. I still need to confirm that request.demo.target exists and that the generator honours it, including reading server.ini from the demo directory.

I'll add a --target option with an ENGINE value. To turn the text into an Engine I want to reuse EngineName and compare case-insensitively over kSqlite, kPostgres and kSqlServer. I prefer that to hard-coding string literals, because the accepted spellings then stay the same as the names the rest of the code prints. An unknown value throws a UsageError that lists sqlite, postgresql and sqlserver and quotes what the user typed. I'm assuming EngineName returns exactly those lowercase words, and that is worth checking. If it returns something else, the error message and the help text would disagree with what the option actually accepts.

The existing guard for options that belong to init-demo should take --target too, and its message should name all three options. The help text for init-demo also gets a note that with sqlserver or postgresql it writes into the database that DIR/server.ini names. There is one edge case: passing --target sqlite explicitly counts as "set", so it is still rejected without init-demo. That is consistent with how the other two options behave. Elsewhere, the demo-on-engine test now writes only reference rows on SQL Server, because the legacy source is never SQL Server. So a sqlserver target probably means "fill the target's reference rows", not the legacy tables. The generator has to respect that.

Tests should check several cases. The default is sqlite when --target is absent. Mixed case such as "PostgreSQL" parses. An unknown name raises UsageError with the quoted value. --target without init-demo is refused with the updated message. --target together with init-demo and another command is accepted.